When the X server goes away during a run, the lost connection can be noticed on whichever thread happens to touch the window system. The signal watcher and the encoder's writer both wake the event loop through the window library. If one of them notices the loss first, the export it interrupts cannot be finished, so the frames already encoded are lost. The loss should always be noticed on the main thread.

Separately, on a bare Xvfb with no other client, the program's start makes the server reset, or exit under -terminate.

Today `wake` calls glfwPostEmptyEvent, which sends a request on GLFW's X connection. `pump` waits with glfwWaitEventsTimeout and falls back to polling when the wake-up instant has already passed. Wakes come from the signal watcher and from the encoder's writer thread. When the server is gone, Xlib's I/O error handler therefore runs on whichever thread touched the connection first, and it can be one of those. App::display_lost is now meant to finish a running export from the frames its encoder already has, and that can only happen on the main thread, which owns the job. So every window-system call has to belong to the main thread.

I will give the pump a second way to wake up: an eventfd, made once per process and never closed. `wake` becomes a plain eight-byte write to it. If the counter is full the write fails, but the fd is already readable, so the pump still wakes. The eventfd is also sticky: a wake that comes before the pump starts waiting makes the next wait return at once. That matches the old empty-event behaviour, and the header comment should say so.

For the wait I will redo what glfwWaitEventsTimeout does by hand. While XPending reports nothing, it polls the connection's fd together with the eventfd. XPending also flushes outgoing requests, which the old wait did for us. The remaining time is rounded up to milliseconds, so a sub-millisecond remainder does not turn into a busy loop, and it is clamped to INT_MAX. If the eventfd is readable, I drain it and return; if the connection fd is readable, the loop checks XPending again. A poll cut short by EINTR simply goes round again. Either way glfwPollEvents then dispatches. If eventfd creation fails, init returns an error rather than leaving the program with a pump that can never be woken.

The second problem is in the start-up order. forget_stale_wm_check opens a private connection, deletes a stale _NET_SUPPORTING_WM_CHECK on the root, and closes that connection before glfwInit connects. On an Xvfb with no other client, that close leaves the server with zero clients, so it resets, or ends under -terminate. I will move the clean-up into init and keep the early connection open, held in a unique_ptr with XCloseDisplay, until after glfwInit. The clean-up function then takes the Display rather than the App. Because the connection now stays open longer, it needs an XSync after XUngrabServer, so the delete and the ungrab actually reach the server before GLFW looks. The route_lost_connection helper disappears: init routes the early display and then glfwGetX11Display through to_app directly.

The check itself stays the same. The root's name is removed only when the named window has no _NET_SUPPORTING_WM_CHECK of its own. I will reword the comment and the warning to say exactly that, since "does not name itself back" suggests a check on the value. A window that names some other window is left alone, because GLFW's start releases its error handler in that case.

Tests should pin down three things. First, a wake from another thread, sent before any pump runs, must still make a wait of 60 seconds return at once, with no window-system call made on that thread. Second, the existing death test for a loss during the start should still end with status 1 and leave neither the child nor the scratch files behind; it is probably worth registering the export's scratch folder there too. Third, the header documentation for init, wake and display_lost needs updating to say that a lost connection is found on the main thread.